The ARP frame code in the raw-Ethernet layer passes IPv4 addresses around as bare 32-bit integers, and the header comment has to explain that they are in host order. The neighbouring RawLink interface names its integer parameters "_network". Nothing stops a network-order value from reaching a host-order slot, or vice versa. ARP entries, the probe request and the reply check should carry a real address value with no byte order to keep track of.

Right now ArpEntry holds sender_ip and target_ip as std::uint32_t. record_arp_frame fills them with read.be32, write_ip shifts the integer out most significant byte first, and is_arp_reply_from compares a be32 read against a plain integer. The header comment ("host order, first wire byte most significant") is the only thing stopping a caller from passing a network-order value, such as what RawLink's send_query and resolve_neighbour take. Passing the wrong order compiles fine and then probes or matches the wrong address. I'll switch the fields and the parameters of build_arp_request and is_arp_reply_from to platform::Ipv4Address and drop the byte-order sentence. write_ip then writes ip.octet(i), and the reads use read.ipv4. This probably needs ipv4() on ByteReader and from_octets/octet on the address type, so I'll confirm those exist or add them.

A second typedef would document the order but would still convert silently, so I prefer a distinct type. Callers have to follow: the fuzzer's 0xC0A80101 becomes from_octets(192, 168, 1, 1), RawLink's send_query and resolve_neighbour take the address type, and the test helpers host_ip/network_ip become a single ipv4() parser. The golden-bytes test for build_arp_request should still match byte for byte. The recorder tests should compare against parsed addresses, so a swapped octet order fails.